Message box answers are plain integers compared against two integer constants, so a test or fake can hand back any int and the compiler won't notice. The dialog setup still takes an open/save mode that is only ever used for saving. We want message box results to be a distinct, typed answer (OK or Cancel) everywhere: the real dialogs, the scripted test fake, and the main window tests. That makes mistakes fail to compile.

Today `ToolkitDialogs::messageBox` and `messageBoxAnswer` return an int, and that int is `kMessageOk` or `kMessageCancel`, where Cancel also covers a closed box. `ScriptedDialogs` keeps a `std::deque<int>` of scripted answers. This test file passes those integer constants into it, and it uses an int column for the data-driven merge test. Nothing stops a caller from returning 2 or mixing these values up with other ints. The merge host interface is also being reworked around typed requests and answers, so an integer message result no longer fits.

The fix is to make the answer a scoped enum, `BoxAnswer` with `Ok` and `Cancel`. The enum gets threaded through the dialogs, the fake, `MainWindow`'s private `messageBox`, and the tests. I'd rather use an enum class than keep the ints behind a typedef, because I want mismatches to be compile errors. The closed and Escape cases must still map to Cancel, and that mapping stays in `messageBoxAnswer`. The fake's default when its queue runs dry stays OK. I also drop the unused open branch of `setUpSaveDialog`, so it always sets AcceptSave and AnyFile.

In this test file I need a using-declaration and `Q_DECLARE_METATYPE(BoxAnswer)` so that QTest can carry the enum in `addColumn` and `QFETCH`. The scripted answers for the check-box test become `BoxAnswer::Cancel`. The merge test rows should still show that only OK opens the output folder. The window dialog tests likewise check that OK, Enter and "OK alone" give Ok, while Cancel, close and Escape give Cancel.